The container test that checks showing many children scales linearly measures wall-clock time. On a shared machine, where other test suites run alongside, that time swings with load. The test can then fail even though the layout code is fine. The test builds hosts with 4,000 and 16,000 cells and takes the best of two rounds at each size, one size after the other. A burst of contention during either size skews the ratio. The check should measure the work the test itself does and compare the two sizes fairly, so it stays reliable under load.

At present the `showTime` lambda runs two rounds per size. Each round builds a `QWidget` host holding a vertical `VYRQContainer` of `n` `Cell`s and starts a `QElapsedTimer`. It then calls `host.show()` and `processEvents()` and keeps the smallest nanosecond count. If the last cell ends up with an empty base geometry, it returns -1. The sizes are timed back to back: 4,000, then 16,000. The check is that the large time is less than 8 times the small one. Wall-clock time counts time spent waiting on other processes. Running the sizes in separate blocks means load that arrives during one size and not the other skews the ratio.

I'm moving the timing to a shared helper that other suites in this change also use. `CpuTimer` measures the process's CPU time, and `leastCpuByTurns(small, large, fn)` runs the two sizes in alternating turns and keeps the least time for each. It returns `small` and `large` in a `LeastCpu`. I'd rather do this than keep a local lambda, because the flow view and ribbon tests need the same fix and the flow view test had started copying `std::clock` code by hand. The helper has to treat a -1 from `fn` as failure, so that a wrong layout is reported by the existing `small > 0 && large > 0` check rather than getting past it. I'll need to look at how the helper combines a -1 with a good turn.

The lambda keeps doing one build-and-show per call, and the helper owns the repetition. The factor-of-8 bound stays, and the message now says "of CPU time" so a failure reads correctly. `QElapsedTimer` is no longer needed here, and `cputimer.h` takes its place among the includes. The test should keep pinning two things: the last cell gets a real geometry, and the large size costs less than eight times the small one.